When two simulators run at once, the second one overwrites the port file that the console reads. When it stops, it withdraws that entry. The console's port list then offers nothing, even though the first simulator is still running. The newest simulator should be the one offered. The older one should be offered again once the newer one stops, and the startup and shutdown messages should say which port is being offered.

Today, main calls SimulatorPortFile::publish with the pty device and reports "(offered in the console's port list)" when publishing succeeds. On the way out, if publish succeeded, it calls SimulatorPortFile::withdraw unconditionally. The file holds a single entry. A second instance therefore replaces the first one's device. When the second instance exits, withdraw clears the file, and the first simulator, still alive, is no longer listed.

I want to read what is already published before publishing, as an optional Running record holding the device and pid, through a new SimulatorPortFile::running. Then I pass that record to withdraw, which should put the earlier device back and return true when it does. It should probably only restore when the earlier process is still alive, because its pid is recorded. It should probably also only act if the file still names our own device, so that a third instance published in between is not clobbered. That logic lives in the port-file code, which also needs a look.

The messages change with it. At startup, the line names the simulator being displaced, with its device and process, and adds "until this one stops". At shutdown, a line says the earlier device is offered again. If nothing was running before, the behaviour stays as it is today.

Tests should pin down these cases: restoring after a nested run, no restore when the earlier process has died, no restore when the file was replaced by someone else, and plain withdrawal when no previous simulator existed.